When the cursor feedback text or a mark at the mouse (such as the crosshair) is on, moving the mouse does not repaint the pane. The text and the mark stay where they were drawn until something else causes a repaint. Mouse moves should repaint the pane under the mouse while either of them follows the pointer. An idle window must still not repaint on its own, over and over.

Right now view_pane_needs_overlay_redraw asks for a repaint on a mouse move only when the drag frame is shown or a point input runs. A comment in view_overlay_pane_cursor explains why the feedback text and the marks are left out. The window system sends the pointer's position again after a repaint, so that repaint would bring about the next move and the loop would never end. The drawing code also throws away the results of overlay_cursor_feedback_text and mouse_marks.

I want to break that loop where it starts, not keep the two features static. In mouseMoveEvent I remember the last device pixel and view, and I call RedrawIfNeeded only when one of them differs. Then I can return 1 from view_pane_needs_overlay_redraw whenever ui2_cursor_feedback_mode(-1) is 1 or ui2_shown_marker_kind() is not 0. I also OR the two draw results into drew, and I remove the comment, since it no longer holds. The feedback text can change while the pointer stays still; that case is meant to ask for its own repaint.

The CursorPass test should cover the feedback and the mark cases. A paint test should check four things. A real move repaints. The same position sent again does not. An idle window stays idle. Once the mark is turned off, one move repaints to clear the crosshair and the next move does not.